The save/load window's sweep position and count survive a close and reopen, but they live in hidden process-wide static storage keyed by scene layout. Every window with that layout shares them, and tests leak state into each other. The values should belong to the program instead. Only the windows that are meant to remember them should keep them, and each test should start clean.

Right now WindowAnimation reads its starting sweepStep_ and sweepTick_ from a function-local static array indexed by SceneLayout, through memoryOf. Its destructor writes them back there using the stored layout_. So any animation with a given layout, menu windows included, inherits whatever the last one left. In the test, reopenedWindowKeepsSweepValues passes only because of that global. Any other test using the Library layout quietly changes what it sees.

I'll move SweepMemory into the header and let the caller pass a pointer to it. When the pointer is null the sweep starts at zero and nothing is saved. That means layout_ is no longer needed as a member. The program owns the memory through librarySweep(), and Form3 passes it in. A per-layout singleton would keep the same sharing problem, which is why I'm not doing that. The test Window helper gains an optional memory argument. It is forwarded only on the no-menu path, which is the one the test uses. The test creates its own local SweepMemory and shares it between the first window and the reopened one. It still checks step 3, tick 1 and phase 0 after the reopen, so it now proves the values travel through the memory that is passed in.